When the map point tracker starts from a pose far behind the true camera, it can report success on a pose that is metres off. The whole map then covers only a small patch of the frame, so dozens of bunched points pass the inlier test. Such a degenerate track should be reported as failed, not accepted as a tracked pose.

Right now trackSingleMapImpl sets result.mSuccess straight from statistics.mLevelSucceeded[0]. On success it then records inlier IDs and, probably, updates the map's last tracked frame. The level-0 check only looks at reprojection error against kMaxReprojectionError, 3 pixels of the level, and an inlier count. When every projected point sits in a small cluster, a pose metres away can still fit within that tolerance. The count alone cannot tell a right pose from a wrong one. What is missing is a check on the geometry. I plan to add a helper that takes the RMS distance of the inliers' mFoundPos from their centroid, returning 0 when there are no inliers. On level-0 success, that spread must reach kMinInlierSpread (0.2) times the smaller side of the level-0 image. Scaling by image size keeps the threshold resolution-independent. Using RMS rather than a bounding box means a single stray inlier weighs less, though it can still satisfy it.

The check has to run before the correspondences are moved into the result and before the success branch that fills mInlierIDs. That way a rejected track leaves inlierIDs empty and the last tracked frame unset. The header needs the constant and an updated comment, and the file needs <algorithm> for std::min. The test should start several frames 1.5 to 3 m behind the truth. For each case it should assert one of two outcomes: success with a small centre error, or failure with empty inlier IDs and a reset last tracked frame.